Today the screen redraws everything on every render. It makes a fresh image each time, paints it black, and draws every window and the focus ring from scratch, even when only a small part changed or nothing changed at all. That is wasted work on each frame. Hosts also cannot learn which part of the screen actually changed, and cannot count how many frames really drew something. I want the screen to keep one image across renders and redraw only what changed. It should report the changed area in device pixels, empty when nothing changed, and keep a count of frames that actually drew. It should also be possible to force a full redraw.

Right now Screen::render allocates a new CairoSurface sized to bounds() on every call. It paints it black, runs ViewRenderer::renderTree for each window at RunLoop::main().now(), draws KeyboardFocus::drawRing over the top, flushes, clears dirty_, and returns the new surface. Nothing persists between renders, so the cost is the full screen every time. Callers also cannot tell what changed.

I'll keep the image as a member and create it lazily in ensureImage. That is the natural place to call compositor_.invalidateAll(), so the first render covers everything. The damage tracking and partial redraw belong in a Compositor. Screen then only passes the context, the windows, the time, the focus ring's pixel area and the ring-drawing function. renderChanges returns the damage Region. It clears dirty_ on every call and increments framesMade_ only when the damage is non-empty. render becomes a thin wrapper that calls renderChanges and returns an extra reference to the same image. I drop the explicit cairo_surface_flush from render, so whether the compositor flushes still needs a look. The focus ring is drawn outside the focused element's frame, so it needs its own damage. I compute it by insetting the frame by -1 for the anti-aliased edge, scaling by the surface's device scale, and taking the enclosing PixelRect. It is nullopt when nothing has focus. The header gains image(), framesMade() and invalidateAll() for hosts.

Tests should check these things. render returns the same surface twice. A second render with no change yields empty damage and leaves framesMade unchanged. The first render draws the whole screen. Moving focus damages the old and new ring areas. invalidateAll forces a full redraw.